The tray menu tests are longer and more repetitive than they need to be. Small one-line wrappers turn menu identifier ranges into ids. Window setup is split between the fixture constructor and zero-initialised members. Several tests are near-duplicates that could be single scenarios. The timer listing is checked field by field, and nothing covers a timer whose group has been deleted. I want the suite tightened so each behaviour is stated once and reads plainly, with the same coverage kept. It should also cover the timer entry for a missing group and an empty menu once the timers are cleared.

Today the fixture builds four windows in its constructor and stores them in members that start at 0. Five helpers, hide_group_id through show_window_id, each only add an index to a tray_menu_id base. hide_by_another_program just clears the fake window's visible flag. choose takes an optional std::function and checks for null before calling it. The anonymous namespace closes before the tests, so the TEST_F bodies sit outside it. None of this is wrong, but it adds layers to read through without making anything clearer.

I'll drop the id wrappers and write the base plus index at each call, using a short namespace alias for tray_menu_id. "HIDE_WINDOW_BASE + 1" says exactly what the menu would send. The window handles become default member initialisers. They are declared ahead of clock, scheduler, tray_host and tray, and the EngineTest base is constructed before any member, so add_window has the system it needs. The constructor body then only sets up patterns and groups, and it still runs after all the members exist. For choose, a no-op lambda default removes the null check. Setting the visible flag directly, with a comment saying another program hid the window, is clearer than a one-line helper. One helper I do want: activating a window and then crossing the icon. That pair appears five times in the focus tests, and a name like "hover over icon with X in front" describes the scenario better than the two calls.

Building timers takes four or five field assignments each time, and the listing test reuses and mutates one object between add_timer calls. A small factory taking group id, type and enabled flag, with a fixed 20-minute duration, keeps each timer on one line. The toggle test used an hourly timer of default type. Only the enabled flag matters there, so a 20-minute clock timer works just as well.

On coverage, I'll compare content.timers as a whole vector instead of checking size, element 0 and element 1's text and checked flag separately. That catches extra entries and wrong order in one assertion. I'll add a third timer pointing at group 9, which doesn't exist. Its entry should read "Untitled Group", which pins down what the menu shows once a timer's group is deleted. The old empty-model test only cleared groups, and it passed because no timers had been added. Folding it into the listing test and clearing both groups and timers makes the "nothing to list" case real. I'll drop its windows_to_hide size check, since the window lists are already covered just above in the same test.

Merging near-duplicates: group hide/show and timer toggling both check "act on the chosen entry", so they become one test. The two hide-all tests differ only in tab_control_accepts, so they become one. The remembered-window and closed-window focus tests become one as well. There the closed case now asserts that foreground_requests is still exactly {browser}, not just unchanged in size. That is stricter and still right, because nothing new should be brought forward. Order matters in that merged test. The second hover must happen after the first menu closes, and the editor must close before SHOW_ALL_WINDOWS.

Finally I'll move the closing of the anonymous namespace to the end of the file, so the tests and the Titles and HostCalls aliases share it. I need to check that nothing in other files relied on those names having external linkage, which is unlikely for test code. The existing edge checks must survive the merging unchanged. Those are the 39999 no-op choice, the out-of-range timer and window indices, and the record shift when a window opens while the menu is open.